Path normalization currently accepts names that no directory can hold. A path with an embedded NUL byte, or with a component longer than 255 bytes, passes through and only fails later at the service. That refusal quotes the path and can be longer than the service's status can carry. Such paths should be refused up front, with clear errors, in both strict and clamped modes.

Today normalize_path and normalize_path_clamped check three things. The path must be absolute, ".." must not climb above the root in strict mode, and each component must be valid UTF-8. A NUL byte inside a component, or a component of 256 bytes, still normalizes. The failure then comes from the service, and its message quotes the whole path, so it can outgrow its status. I want a per-name check that rejects a NUL with InvalidArgument "path contains a NUL byte" and rejects anything over kMaxNameBytes (255) with NameTooLong, reporting the length and the limit. It has to run on every component, including one that a following ".." pops. Checking only the surviving components would let "/" + 256 n's + "/.." slip through.

The NUL check applies to the whole path, so "/a\0/.." fails even though ".." removes "a\0". Both modes must give the same answers for all of these. The tests should pin the exact messages, including "error: name too long: 256 > 255". They should also confirm that a name of exactly 255 bytes is accepted, so the bound stays at 255 inclusive. Bookmark names probably need a similar check with their own NUL message. Callers of that still need a look.